Belote is scored wrongly when its holders are given the whole deal of 162 points in place of their own points. When belote can be taken, the other team receives the 20 and the holders also receive 20 more, so the same belote is counted twice. The score sheet should count belote exactly once in every case. In particular, holders given the whole deal should get their 20 back and nothing should go to the other team. Totals after a failed contract are currently wrong.

In `comptedonne`, belote is settled in two steps. First, when belote is imprenable, holders at 0 get `kBelote`; otherwise the other team gets it and `Label6` is written. Then, whatever happened, holders sitting at exactly `kDonne` get another `kBelote`. That last check is meant for holders who were handed the whole deal, because the 162 replaced their own points and their belote with them. It runs after the take branch, though. Belote that can be taken, held by a team awarded 162, therefore pays 20 to both sides. The check also keys on the value 162 and not on how the team got it, so it probably fires for any team whose points simply land on 162.

I want the decision to rest on the cause, not the number. I'll track per team whether the rules gave it the whole deal. That happens in the `preneurs != 0` path, where `autre(preneurs)` gets `kDonne`, and when `contrat` returns the defence as `gagnant`. Belote then takes exactly one of three branches. Whole deal: add 20 back to the holders. Imprenable: 20 only to holders left at 0. Otherwise: 20 to the other side. The trailing `h == kDonne` check goes away. I still need to check how `contrat` handles a tie when litiges are off: the expected-result helper treats that as the defence getting the whole 162, so the two must agree.

The reference rules used by the tests need the same change, with an `entiere` flag, so expected totals stay in step. Tests should pin down a failed contract with belote held by the defence, both takeable and imprenable, giving 182 to the defence and 0 to the takers. They should also cover the same failure with belote held by the takers, and a made contract where belote is counted only once.